The main window has no arrears aging inquiry ("미수금 연령 분석", NBS070). Billing staff cannot open it from the 청구관리 menu or by program ID. The main form's list of known program IDs needs to include NBS070 so the screen can be launched like the other inquiries.

TfrmN0Main::ProgramIds() returns a fixed QStringList of every program ID the main form recognises. The NB entries end with NBS040, NBI050, NBS060, NBI060 and then go straight to NCI010. NBS070 is now being registered in ScreenRegistry, added to the menu data under NB at order 60, and granted as an inquiry. If this list leaves it out, the main form probably will not treat it as a launchable program, even though the menu and the registry know about it. That would leave the menu entry dead.

The fix is to add NBS070 to the list. I put it right after the other NB entries and before NCI010, which keeps the NB codes together. Order in this list probably does not matter for lookup, but I still need to check that nothing iterates it expecting a particular sequence. The menu test already expects NBS070 after NBS040 for the administrator and users 10000002 and 10000004. A test should pin down that ProgramIds() contains NBS070, so the list stays in step with the registry and the menu data.